The shared search used by every kind of worship service record cannot serve a kind whose listing is not a plain "every record of its table". Each search always lists everything from the kind's table, the "Tanggal" range always filters on the record's own date with a fixed clause, and the opening list's order cannot be chosen. A kind that lists through its detail lines, such as the Pelkat service search, cannot use it. I want such kinds to set their own listing statement, date filter and opening order. The existing Sunday, holiday, sector and thanksgiving searches must behave exactly as they do now.

Right now `serviceSearch` takes the kind plus a long positional list: name, caption, columns, criteria and `recordColumn`, then `lockColumn`, which defaults to "validasi_1", and `lockedBy`, which defaults to `CouncilNumber`. Inside, it fixes `s.select` to "select * from " plus `kind.table`. It builds the "Tanggal" criterion with the single clause "where tgl>=:t1 and tgl<=:t2" and never touches `s.opening`. A kind that needs its own statement, a differently qualified date clause or a chosen opening order has no way to say so.

The obvious move is to append three more defaulted parameters. But the callers already strain the positional form. The thanksgiving search passes a bare `QString()` just to switch the PIN off. The sector search has to spell out both lock arguments to reach the validator. Adding select, date clause and opening behind those would push every caller that wants any of them to also restate the lock defaults, and the meaning of each argument would be lost at the call site. Overriding fields on the returned `SearchSetup` afterwards does not work either. The date criterion is built inside the helper and placed first in `s.criteria`, so a caller would have to find and rebuild it.

So I will gather what the searches differ by into one plain struct with named fields and in-class defaults. These are the name, caption, columns, criteria, record column, lock column and validator, and three new fields. The first is the statement lines, where empty means the old "select * from" table statement. The second is the date clause lines, defaulting to the current clause. The third is the opening order. The helper then reads from that struct. The thanksgiving search clears `lockColumn` with a comment instead of passing an empty string. The sector search sets the member-number lock by name. The Sunday and holiday searches set only what they already passed.

There are a few edge cases. The empty-select fallback must produce exactly the old statement, so existing kinds list the same. `opening` is newly assigned from the struct, and left empty it should be whatever `SearchSetup` already treated as no opening order. That probably keeps the old behaviour, but it is worth a look. The setup now arrives by const reference, so the `mayChoose` lambda must copy `lockColumn` and `lockedBy` out of it with init-captures rather than capture the struct. The `remove` lambda still captures `kind` by reference as before, which relies on the `Services` accessors returning long-lived objects.

All four existing callers have to be rewritten to fill the struct. Then the Pelkat search can pass its own statement, date clause and opening order. Its header is now pulled into the Pelkat tests.

A test should pin that the Pelkat search lists its days through the chosen statement, in the chosen opening order. It should also check that "Tanggal" narrows by the kind's own clause, using a couple of days on different dates with a differing number of meetings. It should check that a validated day asks for the PIN before opening and an unvalidated one does not. Finally, the other searches should still list, delete and lock exactly as before.